The extractor sources break their long method signatures and expressions at a narrower column than the project's current formatting settings use. This makes the code look inconsistent from file to file, and it means a formatter run produces noisy churn. Every extractor, including this raw-PCM-style one, should follow the one shared layout.

This file's SplitNext and Seek overrides wrap their parameter lists at an older, narrower width. The formatter now allows longer lines, so it places the wrap differently. In SplitNext the break moves to after chunkSize instead of after chunk. In Seek it moves to after char* instead of after off_t*. The companion Ogg and MP4-style extractors and the base Extractor declaration are being rewrapped the same way. If this file is left alone, it becomes the odd one out, and the next formatter run rewrites it anyway.

This is purely whitespace, so parameter order, types, unnamed parameters and the override specifiers stay exactly as they are, and so does the body. I am not hand-tuning the wraps. The formatter's output is the thing to match. No behavioral test applies. The check is that the build is unchanged and that a formatter dry run over this file reports nothing left to change.